The tree box test also requires every inner node's split to leave all left-part keys at or below all right-part keys along some axis. Queries do not rely on that. They rely only on each node's box holding its edges. The extra demand ties the test to one way of splitting and gets in the way of changing how the tree is built. The test should pin down only the box contract: leaves bit for bit, inner nodes by equal values.

TreeBoxesAreTheRunningExtremesOfTheirEnds walks every node of seeded meshes whose coordinates repeat, with zeros of both signs. For leaves it checks that the box is the running std::min / std::max of the edge ends in edge order, bit for bit. For inner nodes it checks equal values only, because the split has moved edges since the box was taken. After that it makes a third check. It builds a key per edge and axis, the sum of the two endpoint coordinates. Over the three axes it asks whether the left child's largest key is at most the right child's smallest, and it expects that to hold on at least one axis.

That third check asserts how the build partitions, not what the tree promises. A traversal prunes by boxes, and it stays correct whichever edges land in which child, as long as each box covers them. Keeping the check would force every split strategy to be an exact partition by this particular midpoint key. It would also make the test fail for reasons that have nothing to do with correct queries. So I am dropping the separation check, along with its key lambda and its -INFINITY / INFINITY accumulators, and I am not looking for a weaker substitute. The box checks already fail if a node's range or box is wrong.

The header comment needs rewording to drop the part about the split. The remaining checks stay as they are: bit-for-bit running extremes on leaves, so a zero keeps the sign of the first end, and equal values on inner nodes. Once the lambda goes, I still need to look at whether anything else in the file uses INFINITY.